The dataset header is meant to be public, but today it pulls in the private table layer. That includes the table store, the table definition, the read-ahead buffer and the coding helpers. So any client that includes it is coupled to internals and needs their include paths. The dataset and its base classes are also not exported for a shared-library build. The goal is a public header that compiles without the table-layer headers, whose classes are exported, and whose existing calls keep working unchanged, including Find and its relatives without a search modifier.

Right now the cursor holds the table definition, the table store and the read-ahead buffer directly, so the header has to see their complete types. The Find, InternalFind and InternalSearchOnly declarations also default their modifier argument with `= {}`, which needs TSearchModifier to be complete where it is declared. Some inline code in the header probably uses the little-endian coding helpers as well. The working record number write would be one such use. Any of these keeps the table-layer includes in a header that is supposed to be public.

My plan is to forward-declare the table-layer classes and structs. The enums TIndexSearchType and TReadAheadDirection get an explicit int underlying type, so they can be opaquely declared and kept in step with their definitions. The three members move into a heap-allocated TableObjects holder, created in the constructor and defined in a private header. The existing def_, store_ and ra_ names stay as references into it, so the rest of the .cpp stays as it is. I prefer this to turning every member into its own unique_ptr, which would touch every use. Each defaulted-argument function becomes an overload pair, and the short overload forwards an empty TSearchModifier. SetWorkingRecNo and ReadAheadCount move out of line, since they need PutLE32 and the buffer's Count.

Member order matters here. objects_ has to be declared before def_, store_ and ra_, or the references bind to an object that does not exist yet. last_dir_ now gets rdCenter in the constructor's initializer list, probably because its in-class initializer needs the enumerators. Classes are marked QEL_API. A test should check that a translation unit including only the public header compiles. It should also check that a call to Find without a modifier behaves exactly as a call with TSearchModifier{} does.